The practice window misbehaves with the keyboard and mouse in ways the current tests miss, because they hand keys straight to the item box. A practice key pressed with Shift, Ctrl or Alt, or pressed just after a message box closes while no control has the focus, should run its action exactly once: one step, one read-aloud request, one dictionary look-up, one delete question. A large item must not take clicks meant for the buttons, check boxes or links it overlaps. Pressing V again should give the keyboard back to the open viewer. The start-up message should appear centred on the screen.

Today frmMain previews keys by calling qApp->installEventFilter(this) in createControls and removing the filter in its destructor. An application-wide filter sees every event in the program, not only this window's key presses. A single press can therefore probably reach Form_KeyDown more than once, or reach it for keys meant for other windows such as the viewer or a message box. After a real message box closes, the activation goes elsewhere for a moment and no control of the program has the focus, so a key then has no obvious path to the preview. I want the preview tied to this window's own native window, which is why frmMain will get a showEvent that does this. A filter stays on Text2 only, for the interval box's own keys. The qApp filter and the destructor that removes it go away.

The existing tests hide all of this. QTest::keyClick(w->Text1, …) delivers the event straight to the line edit and skips the routing the window system does. So I'm adding a small press helper that clicks the key on w->windowHandle(), and switching every existing key test to it. The current-index checks after each step stay exactly as they are. A new test, everyKeyOncePerPress, pins down the count. It runs a local server configured as the tts and dictionary services and uses a ten-item bank. For each modifier state (none, Shift, Ctrl, Alt) it presses each step key from index 5 and expects 4 or 6. Space must produce exactly one /tts/ request. V must produce exactly one /zici/ look-up. Alt+V is also the button's access key and clicks it a little later, so the test waits before checking the count. D and Delete must each ask the delete question exactly once. The answerer shows and activates another window to reproduce the state a real box leaves behind, and it answers No. So the bank must come out byte-for-byte unchanged.

For the mouse, createControls currently raises lblChar and Image3 above everything. A big pinyin item then sits over buttons and check boxes and takes their clicks. Instead I'll raise the controls that are windows of their own (Check2, Check1, Text2, Picture1, Text1) and lower Image3, lblChar and lblBack. That keeps the item above the card but beneath every other control. Simply not raising lblChar would depend on creation order, which is fragile.

itemLiesBeneathEveryControl checks this at five window sizes, with both a tall pinyin item and a plain character. It probes each control's centre and its four corners inset by 2 px, and skips points outside the window, since a bar wider than the window is cut off. A windowed control must be the hit widget or contain it. A label must simply not be covered by lblChar, Image3 or lblBack. The test also checks that the item still takes clicks where the card does not cover it, and that the loudspeaker takes its own. Then it makes real clicks through the window at 1000 px on cmdAfter and on the lower part of Check2's box.

While I'm here, Text2 needs negative text margins so that six digits fit in its 41 px box. frmPlay probably has to become a Qt::Dialog with the main window as its transient parent. A second V must activate it and select the new character in its Text1. viewerTakesTheKeyboardEachTime covers exactly that.

Finally, startUpMessageCentredOnTheScreen creates a directory with the bank's file name so that the noBankYet message appears during the load. It polls for the modal box, reads the box's frame and text, and closes it. It requires the box's centre to lie within 2 px of the screen's available centre. How the message box gets placed still needs a look.